Several public members of the OpenAL audio header have no documentation. These are the sound's constructor and its Buffer and Loop accessors, the channel's constructor, Stop and its Source and Valid accessors, and the driver's constructor and Create. A reader cannot tell from the header which parameters hand over ownership or what a `loop` or `owned` value means. Nor can they tell when a channel may still touch its source, or what stopping an owned channel does. Each of these members should get a short comment of its own, consistent with the comments the rest of the audio and file headers carry.

The classes in this header already have class-level comments and a few member comments. TOpenALChannel's destructor is documented, and so are Create's flag meanings and the gain note. Many members still rely on the reader guessing. TOpenALSound takes a raw openal::ALuint buffer plus a `loop` and a `context` integer, and nothing says the sound owns that buffer. The class comment says destruction deletes it, which implies ownership without saying it on the constructor. Nothing says what `context` refers to either. TOpenALChannel's constructor takes a source and `owned` with no word on validity. Yet the class comment ties validity to the source not being reused, and Valid() exists to report exactly that.

I'll write one-line comments directly above each undocumented member. I won't expand the class comments, because the questions a caller has are per-member ones. I'll pair Buffer and Loop under one comment, and likewise Source and Valid, since they read as a unit. The sound constructor gets "takes ownership of `buffer`", the start-up context, and "loop 1 makes it loop", which matches Create's bit 0. The channel constructor says validity holds while the source's use counter stays unchanged, and that `owned` is as for Create, instead of repeating Create's text. Stop says it stops the source and that an owned channel returns it to the free list, mirroring the destructor note. The driver's constructor gets a comment naming the registered name and the device ("" for default), and Create gets one calling it the constructor's driver as a Ref.

The Sonavox and other headers are getting the same treatment, so I'll keep wording in their style, brief and ownership-first. Only comments change. Signatures and behaviour stay as they are, so no test changes are needed beyond confirming the header still compiles. I should check that the use-counter and free-list wording matches what the implementation actually does, before I commit to it in a comment.